The List1 picture tip reads and keeps pictures by itself, apart from the film export and the other picture users. The same file is read again wherever it is shown. Each of these places tracks on its own when the editor rewrites a file. The tip should draw its pictures from one shared source owned by the host, so that a picture is read once and an edit reaches every view. Reads must stay off the window's thread, and reads nobody wants any longer should be dropped.

The tip today owns a QFutureWatcher and runs PictureTips::render through QtConcurrent, one read at a time. It keeps the reading folder and name next to the wanted folder and name. In rendered() it either shows the result or starts the next wanted read. The tip also listens for picture-written events from the host so it can forget a cached entry, and it clears m_readingFolder so a read that raced the write is not kept. Its destructor has to wait for that read, because the read goes through the host. All of this repeats work that the film export (FilmExport, RollFilm::render) does with its own loader. The host is getting a PictureStore that reads off-thread, re-reads written files and signals pictureChanged.

So the tip drops its watcher, the reading and wanted bookkeeping, the written listener and the destructor's wait. It holds a picture through the store with hold(folder, name). When the handle is still reading, the tip shows "読み込み中…" and waits for pictureChanged in arrived(fileKey). When the pointer moves to another picture, it asks the store to drop the unshown read. An empty data folder now gets its own message and no lookup. Only m_wantedName and m_waiting remain in the header, and the comment needs updating. Tests should pin down a few things. A tip for an unread picture shows the loading line and then the picture. Moving on drops the stale read. Rewriting the file shows the new picture the next time the tip appears. The main-window test no longer needs a fake pictureLoader.